If a compaction (GarbageCollection) is killed partway through, the database can be damaged. The worst case is a stop between the two renames: the new data file is in place, but the old record file still points at the old offsets, so payloads are read from the wrong places. Temporary files from the interrupted run are also left behind for good. The next open should recover: every item and payload is there, whether the compaction finished or not, and no temporary files remain.

Right now GarbageCollection writes the new data and the new records to temporary files whose names carry the process id. It then renames the data file into place, then the record file. If the process dies after the first rename, the new data sits under the real name next to the old records, whose DataPos values no longer match it. Because the temporary names depend on the pid, nothing that opens the database later can find them, either to finish the job or to delete them. I'll switch to fixed names, base.tkzgdd.gc and base.tkzgds.gc. The existing lock keeps other objects away, so two compactions cannot collide on those names.

SetGDBName then needs a recovery step after it reads the header and before it loads the records. If only the new record file is left, the data rename has already happened, so I rename the records into place and throw EInOutError with errno if that fails. If the new record file is missing, I remove any leftover new data file. If both are present, the renames never started, so I remove both. A record file that was only half written also falls into that last case. That makes the order of cleanup in GarbageCollection's catch block matter. It must delete the new records before the new data, otherwise a crash during cleanup could leave records alone, which would look like "between the renames". Whether both files really reach the disk before the renames still needs a look, since the recovery depends on it. I'll document the scheme at GarbageCollection.

For tests, I'll fork a child that compacts and SIGKILL it at seeded random delays, then check that the entry count, the ItemIDs and the payloads all survive and that CheckGeoDB reports nothing. I'll also build each intermediate state by hand. I'll change ExpectItem so a failed comparison doesn't print whole BLOBs.